Writing out references is slow on pages with thousands of file names, and most of the time goes into per-name overhead in the writer. It should be noticeably faster, while the bytes written for every reference stay exactly the same as today.

Right now `ReferenceText::scheme` is a `const char *`. `maxBytes` calls `std::strlen` on it for every reference, and `writeReference` copies it one character at a time before calling `WriteEscapedReference`. `referenceText` also finds the file name with `lastIndexOf(m_options.separator)` and takes `mid(last + 1)`. With thousands of names, these small costs add up around the escaping, which I am also speeding up with a plain-text fast path. Making the scheme a `QByteArrayView` means string literals such as "" bring their length along. `maxBytes` then just reads `size()`, and `writeReference` can do one `memcpy` and advance by that size. I keep the view rather than storing a separate length field, so call sites passing literals need no change. Any other return site in `referenceText` that supplies a scheme still needs a look to confirm it converts cleanly.

For the file name I switch to `FileNameStart(path, separator)`. I must check that it gives the same start as `last + 1`, including 0 when there is no separator. An empty scheme means a zero-length `memcpy`, which is fine. Tests should pin down byte-identical output, with and without a scheme. They should cover paths with no separator, names that need escaping, and lengths below, equal to, and above eight units. They should also check that `maxBytes` still bounds what is written.